When an update run fails part-way because downloaded data cannot be written (missing temporary folder, full disk) or the local application-data folder is unknown, the engine throws and leaves things behind: the internet session stays open, a dial-up connection made for the run is not hung up, and the downloaded copy of the control file stays in the temp folder. Every way out of a run, including these errors, should close the connection, hang up any dial-up it made and remove that copy. The caller should still see the error.

Today RunUpdate calls startRun, then OpenConnection, returning early if that fails, then works through prepareDownload, the downloads and RunPostActions, and calls CloseConnection only at the end of the normal path. Any exception thrown by a step skips that call. The header documents exactly those exceptions: data that cannot be written to disk and an unknown local application-data folder. So on those errors the session remains open, a dial-up keeps running, and controlFile_ is never cleaned up. In FetchControlFile, controlFile_ is also assigned only after ReportStatus(926). If the status handler throws there, the copy already on disk is not known to the close.

I want a small scope guard inside RunUpdate rather than a try/catch that closes and rethrows. The guard also covers the early return after a failed OpenConnection, and the comment I am adding there says the close then only hangs up a dial-up the run made. That assumption about CloseConnection is worth a quick check. On the normal path an explicit call marks the guard done and lets a CloseConnection failure propagate as before. In the destructor, which runs while an exception is already leaving, I swallow anything CloseConnection throws, probably via a status handler, so the original error is not lost or turned into terminate. I also move the controlFile_ assignment ahead of ReportStatus(926) and extend the RunUpdate doc comment.

The fake file system needs a byte budget so that a write can fail for a full disk. A test should drive three failures: temp folder missing, disk full, and no local application-data folder. For each it should check that no session stays open, that the last HTTP call is the hangup, that no control-file copy or UPD temporaries remain, that the error text is followed by "Update discontinued", and that the surrounding install step still reports its own success.